The record view's reload does three things that look like mistakes to anyone reading the code: it leaves an empty row 1 under the header, it can skip the last day of a range because of the pickers' time of day, and after a reload for all sows it lists them in the order met, unsorted. Users rely on all three. The code should say so, so nobody "fixes" them.

In rangeLoad the grid is reset with setRows(1), then setRows(2), then one fixed row. That leaves the header plus an empty row 1 that stays above the records. An empty text sorts first and adds no sow, and row 1 is never a record. The day loop starts at m_dtpStart.value() and steps by addDays(1) while d <= end. So if the start's time of day is 10:00, a range ending at 09:00 on that later day does not reach it. When allSows is set, each new sow is added to m_cmbSow as rows are filled, tracked through the listed set. That gives encounter order, not the sorted order from start-up.

Each of these is tempting to "correct": drop the empty row, compare dates only, or sort the combo. But each would change what users see. I am keeping the code exactly as it is and putting a "Kept:" comment at each spot that states the behaviour and the reason. This follows the same pattern used elsewhere in the project, such as the receiver, field splitting, language loading and packet sending. Since nothing changes at run time, tests should pin these behaviours down: an empty row 1 after a load, the missed end day when the end time is earlier than the start time, and the sow list in encounter order after a reload for all sows.